Manifest errors from `sync` are now plain English strings put together deep inside the manifest reader. A script that reads the JSON output has to match on message wording, and that wording can change at any time. The reader also decides how every problem is phrased, which is the front end's job. Each refusal should carry a stable, machine-readable code along with the pieces a message needs (the key, the name, a number, the first line, a detail). The front end should build the wording, and JSON output should include the code.

Right now `ManifestError` holds only a line and a `text`. `ReadText` writes messages such as "cannot read the manifest: …" or "the manifest is N bytes…", and the reader formats "unknown key \"colour\"" or "model must be one of …" through helpers like `Quoted` and `ModelNames`. The CLI prints `error.text` and puts it into JSON as "message". The tests assert full English sentences, so any rewording breaks them, and a script cannot tell one kind of error from another except by parsing prose.

I will replace `text` with a `ManifestProblem` enum and the fields the messages draw on: `subject`, `number`, `firstLine` and `detail`. I will comment each enumerator to say which fields it fills, so the front end knows what to read. A `ManifestProblemCode` function gives kebab-case names such as "unknown-key" and "file-not-found" that scripts can depend on. The enum could be exposed as integers, but a string code survives reordering. The CLI then builds its wording in a separate text function and emits both "code" and "message". The reader no longer needs `ModelNames` and `Quoted`. Probably the wording moves into the front end.

Some cases need care. `CannotRead` sometimes has a system message in `detail` and sometimes nothing. `TooLarge` puts the byte count into the 64-bit `number`. `IdTwice` needs `firstLine`. The tests should compare a compact form made of code, subject, number and first line, and keep details such as syntax or loader text separate, since parsers word those in their own way. Other fixtures that print `errors[0].text` have to switch to the code.